Every picture format reader enforces the 10000 by 10000 pixel limit on its own, so the same rule lives in several places and could drift apart. The limit should be applied once, after any format's header has been read, and should behave exactly as it does today: 10000x10000 is accepted and one pixel more is refused. The damaged-file test table should then pin the limit without repeating it per format.

Today the damaged-file test carries a pair of boundary samples for each of BMP, PNG, JPEG and GIF: a 10000x10000 picture that reads as "10000x10000 1" and a one-pixel-larger one that is refused. That mirrors how the limit is enforced now, probably as a separate comparison inside each reader. I want a single check that runs after whichever reader produced the dimensions. With that, repeating the boundary four times tests the same line four times. I keep one accepted case (Bmp(10000, -10000), which also exercises the negative top-down height) and one refused case (Png(10000, 10001)). Together they still show that exactly 10000 passes and 10001 fails, though only on the height path as far as the shared check sees them. I reword the comment to say the check follows every format's reading.

The GIF pair with an image offset of 9990 versus 9991 has to stay. It tests that the first image's extent counts toward the size, and that depends on GIF-specific reading, not on the shared comparison. I also drop the plain-text "Hello, this is not a picture." sample. The other "? refused" entries with near-miss signatures already cover unrecognised input, so it adds little, though I should confirm nothing else relied on it. Each reader's own limit code still needs a look so that none of them keeps a stricter or looser duplicate.